Tables offer no way to compute statistics of a column over a selection: sum, sum of squares, average, minimum, maximum and count. The program has to load every record and add the values up itself. The engine should compute them, several at once, over any selection of the table. Null values must be skipped. Minimum and maximum must compare texts by the base's collation and come back in the field's own kind. Paths inside object fields must work too. Records counted twice in a selection must count twice. Empty selections and bad actions or columns need clear, defined results.

Selections today can be sorted by fields, by expressions and by JSON paths inside object fields. SortingCriteriaImpl::AddCriteria checks that the field belongs to the table and is sortable, and that a path is only given on an object field. It then builds a Key holding the field and a path prefixed with "$.", or with "$" when it starts with "[". What is missing is a way to aggregate a column over a selection. A statistic needs the same notion of "a column" as a sort key: a field, or a path in one, with the same errors. So I pull that validation out into a static SortingCriteriaImpl::MakeKey. It takes the table and returns a VError, and AddCriteria and the new statistics object can both use it. Copying the checks would let the two drift apart.

The public side is a CStrataColumnFormula that the table hands out. It takes actions numbered from sum of squares (0) to count (5) and runs them all on one Execute. Results come back in the order the actions were added, as new VValueSingle objects the caller deletes, or null for no value. The header comment sets the semantics. Nulls are skipped and count means non-null values. Sums are reals, and 0 over nothing. Average, minimum and maximum over nothing are no value. Minimum and maximum keep the field's kind, and a path value keeps its JSON kind, which is why PlainValue maps an int cell to VLong8, a real to VReal and text to VStringValue.

In the change to BindPaths the path text is bound with SQLITE_TRANSIENT instead of SQLITE_STATIC. That is probably because a key's path string may no longer outlive the statement, for example when it belongs to a temporary, so SQLite should copy it. I also move ReadCell out of its current spot, probably so that the statistics code can read cells through shared code too. Where it ends up still needs a look.

Edge cases matter more than the happy path. A selection can hold the same record twice, and a statistic should count each entry, not each distinct record. Records saved but not yet flushed must be included. Action numbers outside 0..5 get VE_INVALID_PARAMETER. A field from another table gets VE_DB_NO_SUCH_FIELD, and a path on a non-object field gets VE_DB_BAD_FIELD_TYPE. Execute over a selection of another table gets VE_INVALID_PARAMETER. Results are reset at the start of each Execute so that stale values never leak. Asking for a result past the last action returns null.

The test is a brute-force comparison. I insert 300 random rows, about a fifth of them with a null age. Each row has a real score, a two-letter name, and an object field with a numeric "k". I flush the cache halfway through so the data is split between flushed and unflushed records. The selection takes every third row plus row 0 a second time. I compute the expected sum, sum of squares, count, minimum and maximum of age, the sum of score, the minimum and maximum name, and the sum of k. Then I check each result. That includes the minimum age having kind VK_LONG, GetResultAsLong on the maximum and the count, and the index just past the last action giving null. Because the names are lowercase ASCII, byte order should match the collation.

Then I run Execute over an empty selection and expect a sum of 0, no average, no minimum and a count of 0. Last, I pin down the error codes for a bad action number, another table's field, a path on a plain field, and a selection from another table. The test needs vvalue.h for the value types.